The viscous explorer test assumes both airfoil surfaces always turn turbulent, so it demands exactly two transition marks on the pressure chart. When one side stays laminar to the trailing edge, the test fails even though the chart is correct. It should expect one mark per side that actually transitions.

Today the test requires `TransitionMarks().size()` to equal 2 on every angle it sweeps. That holds only if both the top and bottom boundary layers transition before the trailing edge. At some angles one surface can stay laminar all the way. In that case the chart rightly draws one mark, yet the test reports it as an error. The hard-coded 2 is the assumption that is wrong, not the chart.

I will work out the expected count from the solver result itself. I add up `transition_index >= 0` for `f.viscous->result.top` and `bottom`, which probably uses a negative index to mean no transition. The mark count must equal that sum. I also check that at least one side turns turbulent, so a solver that never finds transition still fails and cannot pass with zero marks. The existing per-mark check still runs on whatever marks are present: the y value must be finite and x must lie strictly between 0 and 1.